The check for wide coefficient ranges (huge premix entries next to tiny trace-mineral entries) looks up each ingredient column's tableau position again for every constraint row. On large mixes this repeats the same work many times. The scan should be cheaper, with exactly the same answer, whether or not the tableau is in column order.

Today `WideRanges` walks every row whose `RowInfo(1, i)` is 3. It asks `Tableau.InColumnOrder()` once per row. Then, for each ingredient column, it either indexes at `j - 1` or calls `Tableau.Position(j)`. Zero entries are skipped with a branch, and `least` starts at 0.0 and is seeded by the first nonzero value. Column positions do not change during the scan, so I can look them up once into a small vector indexed 1..`IngredientColumnCount` and index every row through it. This is the same approach I'm taking in `CostRanging`. I'm relying on `Position(j)` equalling `j - 1` when the tableau is in column order. That is probably true, but I'll confirm it before dropping the in-order shortcut.

For the minimum, I'll start `least` at `HUGE_VAL` and map zeros to `HUGE_VAL`, so the inner loop needs no skip branch. The result then becomes "`least < HUGE_VAL` and `most > 1e6 * least`". This matches the old `least > 0.0` test: all-zero or absent type-3 rows still give false. Tests should cover both a column-ordered and a rearranged tableau, rows that are all zero, and a ratio of exactly 1e6, which must still be false because the comparison is strict.